Attaching the clients page currently builds the customer find dialog right away, even if nobody ever searches. The dialog should be built only when it is first needed: when "Find customer" is clicked, or when a test asks for it. Until the page is attached, no dialog should exist.

Right now `Attach` builds a `TFFind` straight after creating `records_` and stores it in the public member `FFind`. So every attached clients page pays for the find dialog, and its widgets become children of the page, whether or not a search ever happens. `btnFindCustomerClick` then calls `FFind->exec()` once `ResolvePendingChanges` succeeds. I want the dialog made only the first time it is needed. I'll turn `FFind` into an accessor that creates a private `find_` on first call. It checks `data_`, so before `Attach` it returns null instead of passing a null data module to the constructor. Later calls return the same instance, so any state held in the dialog carries over between searches, just as it does with the current single member.

Callers need one change: `FFind` becomes `FFind()`. The tests that read `s.page.FFind` need the same update. The accessible-names test walks `findChildren` to collect controls and expects `edtFindClient` among them, so it must call `FFind()` before that walk. A test should check that `FFind()` is non-null after `Start` and returns the same pointer on repeated calls.